The save-fault tests for the rank file have grown into many small tests that each load a game, hold the save lock or damage rank.dat, and wait out a lock cap on their own. The suite is slower and harder to read than it needs to be, and several checks repeat across two test files. I want the same guarantees proved with fewer, broader scenarios: a held lock or damaged file stalls neither the window nor the score, Exit lets a pending save finish, and a player's own files beside rank.dat survive. No check should be lost.

Today the file has a `filesIn` helper that lists a folder with `QDir::Files | QDir::Hidden | QDir::System`. It also has three game-over tests that each pay their own cost. One damages rank.dat mid-game with four kinds of damage. One holds the lock through a `HeldLock` RAII struct, once past the cap and once freed after 100 ms. The third sets `rankLockWait` to 5 s, holds the lock across Exit and frees it later. The other test file separately checks that a damaged file is replaced with a note, and that look-alike files and a player-made lock file survive saves. Much of this overlaps, and each game-over scenario builds up the same window state.

My plan is to fold the game-over cases into one loop over `freedAfter` values of 0 and 100. In each pass I damage rank.dat during the 45-point game: empty when the lock is held past the cap, "abc" when it is freed. The 50-point game then ends, and I click Exit straight away. The test asserts that Exit has not ended the program yet and that rank.dat holds "50\r\n". It then waits up to 1000 ms for `endStatus == 0` and keeps the ordering check on `written`. Since `endStatus` now carries over between passes, I reset it at the top of each one. I am narrowing the damage set to two kinds here. The overlong and binary inputs are probably covered by the parse tests, but I should confirm that before dropping them.

`HeldLock` becomes a plain `holdLock` that returns the descriptor. A timer closes it by value when it is freed early, and the test closes it at the end when it is held past the cap. That is simpler than an object whose `release` is reached from both a timer lambda and a destructor. `callOnTimeout` replaces the `connect`, and the per-game-over print goes away, leaving one summary line. I drop `filesIn` in favour of listing with `Files | Hidden` inline, which matches how the other file already lists folders. Dropping `<functional>` needs a check, because `std::function` is still used in the lock-file cases. It probably arrives through another header, but I should confirm that rather than assume.

The player's-own-files check moves into the kill test. After the killed runs, and before the final save, I write rank.dat.qWeRtY and rank.dat.backup. The folder should then list exactly rank.dat, rank.dat.backup, rank.dat.lock and rank.dat.qWeRtY. That proves the cleanup removes real leftovers and nothing that merely looks like one. The other file keeps a smaller check inside `SaveReplacesTheWholeFile`, where a lock file holding "mine" keeps its four bytes.

The unusable-lock test now also covers damage. Before each save I write "abc" to rank.dat. The save should yield exactly two notes, one ending "; saved without the lock" and one ending with the "is not a score" replacement text. One edge case here is ordering. I capture `before` after `make()` and no longer remove `outside`, so "a link to nothing" has to run first, while `outside` still does not exist. Otherwise the link would not dangle. After that, every case checks that `outside` is unchanged, including the link to a file.

The tests should pin down several things. The game-over call returns within 100 ms. The timer keeps ticking while the save is held up. The total time is at least the free time or the 400 ms cap. Exit defers the end until the save completes. Each score is written once and in order, and damaged content is overwritten. Only real temporary files are cleared from the folder.